The early-reflection loops exist at two vector widths, a baseline of two lanes and AVX of four where the build supports it. Today each width needs its own hand-written trio of wrapper functions with width-specific names. The baseline file also defines its own private vector type, and the test has to call each name by hand. Adding or changing a width means copying the same three forwarders again. I want one definition of the per-width entry points that any width can share, with each width still built only with its own instructions. The runtime choice by processor and the bit-exact agreement between widths must stay as they are.

Right now the header declares AddTapRunBaseline, AddRepeatedTapBaseline and DeriveRunBaseline, plus an Avx trio behind HALVERN_AVX_RUNS. The baseline source defines its trio as thin forwarders to er::AddTapRun, er::AddRepeatedTap and er::DeriveRun, instantiated on a vector type called Pair in an anonymous namespace. The AVX source probably does the same thing with a four-lane type, which still needs a look. The EarlyReflections constructor stores the baseline pointers and swaps in the Avx ones when __builtin_cpu_supports("avx") says so. Nothing differs between the two trios except the vector type, so the duplication is purely mechanical.

I'll put the three forwarders into a class template, Loops<V>, as static members defined in the header. I'll also name the two vector types once there, as TwoLanes and FourLanes. Simply making the forwarders inline templates would not be enough, because the instruction set matters. Any translation unit that touches Loops<FourLanes> without AVX flags would implicitly instantiate it, and the linker could pick either copy. That could hand AVX code to a non-AVX machine, or plain code to the AVX path. So the header declares extern template for Loops<TwoLanes>, and for Loops<FourLanes> only under HALVERN_AVX_RUNS. That stops implicit instantiation elsewhere. Each width gets exactly one explicit instantiation in the file compiled for it: template struct er::Loops<er::TwoLanes> in the baseline source, and the matching one for FourLanes in the AVX source. The AVX source must replace its old trio with that explicit instantiation, or the FourLanes symbols will be missing at link time.

Because the extern declaration is guarded, a build without AVX never promises FourLanes members. The FourLanes type name itself is still declared unconditionally, but nothing uses it outside the guarded code. The constructor's function pointers keep the same signatures, since static members convert to plain function pointers the way the old free functions did. The AddTapPiece parameter list only needs reflowing for line width.

The existing test AvxGivesTheBaselineBits has to move to Baseline and Avx aliases over Loops. It should keep checking that both widths leave identical bits after AddTapRun, AddRepeatedTap and DeriveRun. That check should cover slots and frame counts that wrap the ring, and both values of keepReads. This is the guard that the explicit instantiations still produce the right code at each width.